The game can already read exercises aloud, but the settings panel has no way for a child or teacher to turn this on or off while playing. There is also no way to hear the current exercise a second time. What is wanted is a "voorlezen ?" switch in the settings panel and a button with an F5 shortcut that says the exercise again. The button and key work only while a series is being read aloud. Both controls need to be reachable by keyboard and named for screen readers, like every other control in the game.

The accessibility test checks the main form in three ways. It looks up controls by name in a map (opt1000, chkGeluid, optOpMaat and so on). It walks the Tab order against an expected list of accessible names, once at rest and once in a series. It also checks that each option carries the label of its group, such as "geluiden ?" for chkGeluid. The new reading-aloud switch, chkVoorlezen, and the "say it again" button are in none of these checks, so their reachability and naming are not tested.

I'm adding chkVoorlezen to the name map and giving it a group-label row expecting "voorlezen ?". For the Tab order, the button only appears while a series is read aloud. So the data needs a second boolean column, voorlezen. The two existing rows set it to false and keep their expected lists. A new "read aloud" row expects "Nog eens voorlezen (F5)" right after "Juist ?" and before the toolbar names. That position matches where the button sits next to the answer field, and the accessible name matches the one the reading-aloud test checks.

Turning reading aloud on in the test has one trap: ticking the switch makes a real voice. Other tests install a ScriptedSpeech factory on app->spreker.maakStem before enabling it, and I'll do the same here before clicking f->chkVoorlezen. The click has to come before starting the series. In the reading-aloud tests, the button shows up only once a series starts while the switch is on. Switching mid-series does not restart the reading.

Two things still need a look. The lock test elsewhere already includes the switch. The fixture's reset between data rows should leave the switch off again; otherwise the "read aloud" row could leak into later test functions. This file should pin down three things: the new button is in the Tab order exactly when reading aloud is on during a series, it carries its accessible name with the F5 hint, and the switch is labelled by its group.